The test fake for the audio player can only make individual files fail. It has no way to simulate a machine where the sound output cannot be opened, which makes every track fail. Add that failure mode so tests can check that the app reports a missing sound device rather than blaming each file in turn.

Right now the fake's play path takes the track at itemIndex from the list. If that track is in `refuse`, it reports `itemFailed` through `outcome()` with a "file cannot be played" message. Otherwise it plays. That only models per-file decode errors. When the audio output itself is unavailable, a real backend fails on every track. The app should probably react with a single device-level failure, not walk the playlist marking each file as broken. To exercise that, I add a `noSoundDevice` toggle. It is checked before `refuse` so that it wins over per-file refusals. It calls `outcome()->outputFailed()`, guarded on `outcome()` as the existing branch is, clears `current`, and returns without playing.

This depends on the outcome interface having an `outputFailed()` method and on the player handling it. Both are in other code that still needs a look or adding. A test should set the flag, press play, and pin down three things. The player shows the device error. No per-file failure is reported. The player does not keep advancing through the list.